Two NTFS test files each define their own identical copy of the helper that places the fixture volume at sector 2048 of a zero-padded disk, together with its start-sector constant. Give them one shared definition so the disk layout is defined once and cannot drift between the tests.

In the bad-MFT-sector test and in the scan test alongside it, both files carry `kVolumeStart = 2048` and a `Disk()` function. The function puts 2048 × 512 bytes of zeros ahead of the volume image and 1 MiB of zeros after it. The two copies are the same today. Nothing stops one of them being edited later, though, and then the tests would quietly build different disks. The shared test helper header already holds things like `ReadContent` inside `quarra::test`, and both files already pull in that namespace with a using-directive. So I'll move the constant and the function there.

Because the definition moves into a header, `Disk` has to be `inline`. Otherwise every translation unit that includes the header would define it and break the one-definition rule. A namespace-scope `constexpr` variable has internal linkage, so leaving the constant as it is should be fine. I still need to check that nothing else in the test tree already declares `kVolumeStart` or `Disk`, because that would clash once the header is shared. The existing tests use these helpers without change, so they are the check: they should compile and pass exactly as before.